Each time a group of lanes is marched, the batch state's buffers for heads, velocities and step times are zero-filled before use. Every step writes its slot's values before anything reads them, so those fills are wasted. They also grow with the number of held steps and lanes. The buffers should be sized without being initialised, and the march results must stay exactly the same.

At present `BatchState` holds heads, velocities and times as `std::vector<float>`. `MarchGroup` sizes them with `assign(..., 0.0f)`: (held + 1) * row for heads and velocities, and held * kLanes for times. Those zeros are never observed. Each step writes all of its slot's values before they are read, so the fill is pure overhead on every group. The held count is clamped from kHeldValues / row to between 1 and kBlock, so these buffers can be sizeable. I will switch the three members to `detail::GridValues`, which is created unset, and size them with `resize`. Keeping the existing element layout keeps the `(t-1)*kLanes + l` indexing and the grid pointers unchanged. I still need to check that `GridValues` has `resize`, `size`, and the indexing and data access the rest of the file uses.

The risk is a read before a write. One case is slot 0, which is probably seeded from the initial state before the first step. Another is padded lanes beyond the group: they repeat the first run and are never live, but they may still be read. A test should pin down that marched results match bit for bit against the zero-filled version, for groups smaller than kLanes and for several held counts, and it should run under a memory sanitizer if one is available.